When an add request carries more attachments than allowed, it is refused only after the add has already started. By then the pre-add hook may have run and a case number may have been drawn. An over-limit request should be refused before the add takes any step, so it changes nothing at all.

Today the per-request attachment limit lives inside attach_files. When there are more attachment fields with a VALUE than attachment_max_per_request.VALUE allows (20 by default), it ends the process with status 0 and prints "Too many attachments in one request" and "Maximum number of attachments is 20". It does this before any file or folder is made. But the add probably calls attach_files late, after the tk_pre_add hook and after the case counter has moved. So the refused request still runs a hook and burns a number. Checking the limit only inside attach_files cannot fix that, because it runs too late. I will split the check into its own call, hold_attachment_limit. Every operation that stores attachments calls it before its first step: a hook, a case number or an assignment. attach_files keeps calling it too, for any other caller. When attachments are off the check must do nothing.

In the attack test, case 6 keeps its 21 attachments, its exit status and its two messages. I will also turn on a tk_pre_add hook that touches a file. The test then pins three things: the attach folder stays empty, the counter still reads DEFAULT 1000, and the hook's file never appears.